Two tests each hand-build a loopback listener that never accepts. The TcpClient connect time-out test and the session write time-out test both carry the same socket, bind, listen and getsockname code. The copies have already drifted, and the socket-call results are only partly checked. The tests should share one helper that reports failures clearly.

Today the connect time-out test builds its own listener. It calls socket on AF_INET and binds to INADDR_LOOPBACK with port zero. It then calls listen with a backlog of 0 and reads the chosen port back through getsockname. The session write test repeats this with a backlog of 1. Neither copy checks the socket descriptor itself. A failure between steps leaks the socket once ASSERT_EQ returns early. I want one static on TLoopbackServer, next to ClosedPort, that takes the backlog and returns the descriptor, with the port in an out-parameter.

The caller still owns the descriptor and closes it as it does now. The helper creates the socket with SOCK_CLOEXEC. If any step fails, it saves errno, closes the socket if it was opened, and throws std::system_error. The test then fails with a reason instead of going on with a bad socket. Each test keeps its own backlog value, so its behaviour stays the same. Once the session test file stops building sockets itself, it can drop its socket headers. This TcpClient file may still need its own includes for other tests, which I still need to look at.